Circles and polygons drawn with a cross-hatch fill style come out hollow on the Qt canvas. Today only a solid fill style fills them; any other style leaves just the outline. Shapes that ask for a cross hatch should show a grid of horizontal and vertical lines in the fill colour inside them, so the drawings look as intended.

Right now QtCanvas::Circle and QtCanvas::Polygon each check whether state_.Filling is FillStyle::Solid and, if so, set a solid brush of state_.Fill before drawing. For any other style the painter keeps whatever brush Draw leaves it with, which is probably no brush, so only the outline appears. The fill style enum is gaining a CrossHatch value, and the interface comments now say such shapes are crossed by horizontal and vertical lines of the fill colour. Qt's Qt::CrossPattern brush draws exactly that, so I can build a QBrush from the fill colour with that pattern.

I don't want the same two-branch check copied into both shapes. So I'll add a small file-local helper next to ToQColor that sets the brush from the CanvasState, and both Circle and Polygon will call it. Transparent, or any value I don't recognise, sets no brush and keeps the current hollow behaviour. Polygon keeps its odd-even rule, so holes stay unfilled with the hatch as well. A test should draw a circle and a polygon with the cross-hatch style and check that the fill colour shows along hatch lines inside while the pixels between lines stay clear. It should also check that the transparent style still leaves the inside empty.